The preview pane and the "open with the desktop's program" offer are both too permissive. An HTML document shown in the pane can still end up displaying local images or applying local stylesheets that it merely names, even though the pane is meant never to fetch anything. Separately, the offer to open an unviewable document externally turns down only a couple of kinds (desktop entries, shell scripts) and lets through Python scripts, Java archives, installer packages, Flatpak refs, shortcut files, plain zips and symbolic links. The pane should show nothing a document names, and the external offer should cover only documents that are viewed.

Today the pane's text browser overrides loadResource and returns an empty QVariant for every request, on the idea that an empty answer means "nothing". That assumption does not hold: when the override answers with nothing, the document falls back to loading the resource itself, local files included. So an <img src> pointing at a path on disk, or at a file:// URL, gets read and drawn, and a <link rel="stylesheet"> to a local CSS file gets applied. The fix is to answer each request with something non-empty: a small grey placeholder image for ImageResource, an empty string for StyleSheetResource, and an empty byte array for anything else. A non-null answer stops the fallback, and the placeholder keeps the layout the same as a picture would.

MayOpenExternally currently works by ruling out what it recognises as dangerous to hand to the desktop, and the test refuses only a .desktop file and a shell script. A deny list like that cannot keep up: Python scripts inherit text/plain, .jar and many office or package formats inherit a zip type, and there are .msi, .deb, .flatpakref and .url files besides. I would turn it around and allow only an exact set of MIME type names for documents that are only viewed (PDF, plain text, CSV, RTF, common images, the MS Office and OpenDocument formats). Matching by inheritance would let scripts pass as text/plain and jars as zip, so the names have to be compared exactly, and a bare application/zip must not be on the list. Symbolic links should also be refused even when they point to an allowed file, because the path offered is not the file that gets opened. I still need to look at where MayOpenExternally resolves the path and add that check there, probably before the MIME lookup.

The edge cases I want covered are the ones that look alike. A .docx with only a zip signature has to be accepted because of its name, while p.jar and p.zip with the same bytes have to be refused. A .txt has to be accepted while s.py, also text, is refused. A .url file whose contents point at a shell must be refused. The link test points at the accepted PDF row, so the only reason for refusing it is that it is a link.

In the browser test file I replace the three separate asserts with a table of path and expected answer, built with the existing Write helper, and print the path with any failure so the failing row is obvious. After the table I create a link to the PDF with QFile::link and expect false. The new HTML test writes a red PNG and a stylesheet into the temp folder. It builds a page that names the stylesheet and the image twice, once as a bare path and once as file://, navigates there on the GUI thread, and then asks the QTextDocument for each resource. Both images must not be red, and the stylesheet resource must come back as an empty string. The test needs QTextDocument and QUrl included.

Other parts of the project probably move at the same time. CreateFromControl now returns the example subclass, and the viewers get their own open-externally question. Those are outside this test, but the frame and viewer tests should still pass with the narrower offer.